A folder set to run a plug-in, compress to ZIP or encrypt its files delivers nothing unless a step provider has been plugged into the engine from outside. Every such file fails, and archive folders have no run of their own at all. These folders should work out of the box. The plug-in, ZIP and container steps should run for each file, and an archive run should build one dated archive of the selection. Intermediate files must never land in the origin tree and must not outlive the run, even a killed one. A file the plug-in declines should be skipped, not reported as a failure.

Right now `TraiteFichier` returns a bool. When `avec_plug_inn_`, `compresse_` or `crypte_` is set and `services_.steps` is null, it returns false straight away, so every file of such a folder is reported with `EchecTransfert`. The header comment even says a null `steps` means "only plain copies". On top of that, the step journal lines are written with `AjouteLigne` at preparation time, while the file's own verdict is written later when its batch is flushed. Once several files are batched, a step's lines can end up far from the file they belong to. The bool also has to mean two things: false is failure, and true with nothing staged is suspension. It has no room for "the plug-in produced nothing, which is fine".

I am going to give the engine its own steps for the case where no `steps` is injected. `EtapePlugIn` loads every library in `program_dir`, matches `Signature()` against `plug_inn_` and calls `Entree` on the file. It loads fresh for each file, so a replaced plug-in takes effect at the next file. It copies the returned strings before the library unloads, and it rejects an extension containing a "/" so the derived file stays beside its source. The return type becomes an enum with four outcomes, `Pret`, `Echec`, `Ignore` and `Suspendu`. Journal lines go into a per-file vector that `CopieFichiers` writes just before that file's verdict. An `Ignore` counts as delivered, not failed.

Intermediate files need somewhere to live. A shared `work_dir` would let two runs, or two folders with one name, collide. So each run makes its own folder with `mkdtemp` under the work root and holds an `flock` on a lock file inside it. Since a lock dies with its process, the next run can sweep folders whose lock it can take. A folder without a lock file may belong to a run that is still starting, so it is swept only once it is more than an hour old. The run's folder is removed through a scope guard in both `LanceSauvegarde` and `LanceArchivage`. The root defaults to an XDG cache path, and the paths module needs a `work_dir` for that.

For the last step I avoid a copy. The ZIP or the container is written straight into the staged temporary name beside the destination, and the source's permission bits are applied to it. I only pick that name and do not create a placeholder, because the writers already create their own temp and rename it onto the name. That needs an `EncryptFileToContainer` overload that takes an explicit target. Only the ZIP that comes before encryption goes in the run folder, and it is removed on every exit path. The plug-in's derived file is deleted once it has been zipped or encrypted. A suspension during encryption yields `Suspendu`, and any exception from the zip or container writers yields `Echec` for that file only.

The archive run reuses the backup skeleton. FTP is reported unreachable here, since this build has no client. `CreeArchive` drops files that are no longer readable since the scan, with one line for each, instead of failing the whole archive. It then zips the remaining files into an archive in the run folder named `name_YYYY_MM_DD_HHMM.zip`, optionally encrypts it, and copies the result to the destination. `LastSave` and "Sauvegarde reelle" are written only when the delivery succeeded and no file was dropped, so the missing files are picked up by a later run. The `run_folder` test driver should go through `PrepareRun` so that archive folders get their run too.

Tests should check several things. Nothing is ever written under the origin. A killed run's work folder is swept by the next run, while a live run's folder is left alone. A plug-in returning nothing gives no failure line, and a "/" in its extension is rejected. Step lines come immediately before their file's line. Suspension mid-encryption leaves nothing at the destination. A file vanishing before archiving still produces an archive but leaves `LastSave` unchanged.